A design answer today gives only the timing parts: R, C and, for the LC circuits, the coil and capacitors. It says nothing about the rest of the circuit. The multivibrator's collector resistors, the 555's supply and pin-5 capacitor, and the LC stages' bias resistors, emitter resistor and bypass capacitors are all left out. Nothing checks that the circuit will actually start either. The multivibrator's transistors may not saturate, or may not recover in time, and a Colpitts stage may have too little loop gain. Each answer should list these supporting parts, and the rules text should state, in English and Chinese, the conditions that make each circuit start.

Right now `rulesText` builds its lines from a `DesignRules`. It covers the part ranges, the duty, the 555's resistor sum, the tank's √(L/C) span with its best value, and the usual band. `design` fills each candidate with its duty when the rules ask for one, then its band. That is the whole description of a design: values inside ranges. But values inside ranges do not make an oscillator run. The multivibrator needs R1 and R2 between 10·Rc and β_min·Rc/2, so that the conducting transistor saturates and the other one recovers. The Colpitts stage needs a loop gain of at least 3 with its actual bias. The rules now carry a `startup` field that says which of these applies, and the search filters on it. This file has to explain the condition to the user and attach the parts the check assumed.

For the text, I add a local helper beside `rulesText`, `startupText`, which returns lines that I splice in after the impedance line and before the band. Each line depends on a rules property, not on a circuit id. `Startup::SaturatingSwitches` gives the Rc choice: the smallest E6 value from the minimum Rc, the β bound, the recovery ratio and the supply. `maxResistorSum > 0` marks the 555, so that line gives the supply and the pin-5 capacitor. `impedance` marks the LC rows, so that line gives the divider, Re and the bypass capacitors. `ColpittsLoopGain` adds the loop-gain condition with the coil Q. Keying on rules keeps the text consistent with whatever the search enforces. Switching on circuit ids would duplicate knowledge the mode table already holds.

One subtle point is the LC bias line. The Colpitts page is common base only, so it should quote the `lc4` bias alone and bypass only Cb. The other LC row shows both a common-emitter and a common-base stage, so it quotes the emitter bias from `lc1` and the base bias from `lc4`, with Cb and Ce. I take the numbers from `stageBias` and `emitterCurrent` rather than writing them into the strings, so the text cannot drift from the parts. Both languages need their own separators ("、" versus "/"), and the existing `value` lambda's spacing carries over.

In `design`, each candidate gets `support` from `supportParts`. Its inputs are the circuit id, the boxes in SI units and the candidate's frequency. The boxes are stored scaled by each input's `unitExponent`, so I convert with x[box]·10^unitExponent into a four-slot array. Boxes the circuit does not use stay zero. I do this before the band is computed; the support does not depend on the band.

Edge cases: circuits with no supporting parts, probably the modes 1 and 3 rows, must come back with an empty list rather than zeros or junk. The start-up check and the listed parts must use the same frequency, the candidate's `frequencyHz`, so the Colpitts loop gain quoted matches the one tested. The SI conversion must agree exactly with how the search and the tests scale boxes, or the parts will describe a different circuit from the one the answer shows.

Tests should pin these things down. The first answer across each band satisfies `starts` for its rules. `support` is empty exactly for modes 1 and 3. The brute-force reference and the optimal-tank comparison apply the same start-up filter, so the search still matches them. The multivibrator's narrower R range, 10 kΩ to 100 kΩ, changes its default reach row. A test of the rules text in both languages would also catch a missing or misordered start-up line.